When a job prints with page numbers and no fixed total, the "Seite X von Y" total is counted once, at the start. If ticks change while the job runs, later pages show a wrong total. The header's folder name is also taken once, from the settings, rather than from the list being printed. A page that gets only a header or page number still marks the job as having drawn something. And during decode-ahead, more decoded pictures can stay in memory than the bound allows. Each page should show the current folder and a correct total, and memory should stay within the bound.

Today `PrintSelection` computes `pageTotal` once, before the loop. It is either `settings.pageTotal` or the ticked count at the start divided by `perPage`, rounded up. `pageLines(page)` prints that total on every page. It also prints `settings.folderName`, a copy taken when the job was set up. The ticks and the list are read from `source` as the job goes, so the header and the numbers can disagree with what is actually printed on the page. The same block also sets `result.drawn = true` as soon as the header or page number is printed. A page whose cells then draw no picture and no name still counts as drawn.

I'll give `pageLines` the index of the page's first entry and work out the total at that point. It is the pages already printed (`page - 1`) plus the pages still needed for the entries ticked from that index on. A small helper, `tickedFrom`, counts those entries from `source.isTicked`. `pageCount` with `nCols`/`nRows` should do the rounding, though I still need to check it rounds up the same way the old formula did. An explicit `settings.pageTotal > 0` still wins. The folder comes from `source.folderName()`, so the folder, the ticks and the list are all read when the page begins.

I could keep the up-front total and adjust it when ticks change, but that needs notifications the engine doesn't have. Counting from the source at each page is simpler and self-correcting. It is linear in the list for each page, and only when page numbers are on and no total is fixed. That seems acceptable. `settings.folderName` stays, but only for the preview's list of files, and its comment in the settings struct should say so. The `pageTotal` comment there also needs to describe the per-page meaning. I'm dropping the `drawn` assignment from the header branch, and the meaning of `drawn` in `SheetResult` should say that a header or page number alone counts as nothing. I need to make sure the cell drawing still sets `drawn` whenever a picture or name reaches the printer. Callers that use `drawn` to decide "nothing printed" probably benefit.

Separately, the decode-ahead `wait` returns a copy of the picture while the future still holds its own. That copy only goes when the worker releases its side of the shared state, so with a slow worker the number of pictures alive can exceed the bound. Calling `picture.takeResult()` once a result is taken drops the future's copy straight away. It only runs when `taken` has a value, because an empty optional means there is nothing to release.

Tests should pin down several cases. Unticking entries after the first page should lower the total on later pages, with earlier pages keeping their numbers. An explicit `pageTotal` should stay fixed. The header should show the source's current folder. A job where only headers or page numbers are printed should report `drawn` as false. The number of live decoded pictures should never exceed the decode-ahead bound, even with a worker that releases late.